When a form with the custom gradient caption bar changes its icon, the system repaints its own caption and the gradient bar disappears until something else triggers a repaint. This happens on Wine as well as on Windows, because no WM_NCPAINT is sent. After an icon change the bar should still be drawn over the caption, just as it already is after activation. A test should pin this down.

Right now the caption window procedure of TVegaCaption intercepts WM_NCPAINT and paints the bar itself. On a WM_NCACTIVATE that activates, it lets the system do its part and then paints over it. WM_SETICON falls through to default processing. That processing redraws the system caption directly, without WM_NCPAINT, so nothing puts the bar back. The header comment already lists the messages whose default processing repaints the caption; WM_SETICON belongs there too. The fix follows the activation pattern: call the old window procedure first so the icon is actually set, then call PaintCaption with IsFormActive(). I can't suppress the message the way WM_SETTEXT is kept from the default processing, because the icon must still be stored. Repainting unconditionally with the current active state also covers inactive forms.

For the test, I add a case that shows the form active, sets a stock icon (IDI_WARNING), settles, and checks the gradient. The existing ShowsGradient helper checks the top two rows, which lie above the texts and buttons. Over the icon, though, only the first row is reliably pure gradient, so I give the helper a row count that defaults to 2 and pass 1 here. The existing callers keep their behaviour. The test fixes the expectation of 64 bands from RGB(0,0,128) to RGB(0,0,255) across the caption rect after the icon change.